The test that checks a script runs statement for statement like the native client keeps the result of each client run in a helper type called simply `Run`. That name is too generic for a test build that links many test files together. It can clash with another type of the same name elsewhere in the build, which breaks the build or, worse, quietly mixes up definitions. The helper should get a name that can't collide and that says what it holds, the outcome of running the native client. The test's behaviour must not change.

In this test file, a small struct named `Run` holds what a native client invocation produced: `exitCode` (starting at -1), `out` and `err`. `Native::run` returns one, and so does `Native::load`. `freshDatabase` keeps one to check that DROP/CREATE DATABASE succeeded, `query` fills one through whichever client the target uses, and the `ScriptOn` test keeps the loaded result to assert the native client accepted the script. The type is declared at file level. I still need to check whether it sits inside an anonymous namespace. If it does not, any other translation unit in the same test executable that declares its own `Run` with different members gives two definitions of one class name. That is a one-definition-rule problem the linker may not report, or it shows up as an ambiguity as soon as headers pull in another `Run`. Either way the bare name is fragile in a shared test binary, and it also says little about what the value is.

One alternative is to wrap the file's helpers in an anonymous namespace, which keeps the short name. Another is to nest the struct inside `Native`. I prefer a descriptive name, `ClientRun`. It removes the collision whatever the enclosing scope turns out to be. It also reads better at the call sites, where `const ClientRun loaded = native.load(...)` makes plain that this is the client's outcome and not something of morvenda's own. It is a pure rename, so it cannot change what the test does.

Every mention has to move together: the struct itself, the return types of `run` and `load`, the two locals in `freshDatabase`, the default-constructed local in `query`, and `loaded` in the test body. The lambda-free code has no other uses that I know of, but I should grep the file once more so nothing still names `Run`. The method `Native::run` keeps its lowercase name because it is a member function and does not clash.

No new test is needed. What pins this down is that the test executable builds and links with every test file included, and that `RunsStatementForStatementAsTheNativeClient` still passes or fails exactly as before on each target.